Every story played through the game shares one saved game, one set of seen endings and one record of read messages. Playing a story built into another folder with `--data DIR` therefore overwrites the installed story's save and marks its messages as read, and the reverse happens too. Each story should keep its own progress, while the installed story goes on using the store its players already have. Separately, the game refuses to start without a display even when the user has chosen a Qt platform that needs none. It should start in that case.

Today `main` runs its own `parseOptions` over raw `argv` before Qt sees the command line. It handles `--help`, `--data DIR` and `--author`, and skips everything else so that Qt can take its own options. It then calls `haveDisplay()` unconditionally and builds a single `QSettingsStore`. Beside that store it opens a `ReadRecord` at `ReadRecord::pathBeside(store.location())` and hands both to the `Session` together with the data folder. Nothing in that path depends on which story folder is being played, so every story writes into the same settings and the same read-messages file. That is the cause of the cross-talk.

The parser has a smaller fault as well. The `--author` test runs on every argument before the `--data` check, but the folder after `--data` is skipped, so `--data --author` takes "--author" as the folder and leaves author mode off. Inside `main` the parsing also cannot be tested. I want it in a unit of its own that takes a `QStringList` and returns one outcome, either help, bad arguments with a message, or play, with the options filled in. `main` then only converts `argv`, switches on the outcome, prints the usage text, and exits with 0 or 2 as it does now. The options also need to say whether a Qt platform was given. The display check is what stops a run with, probably, `-platform offscreen` today. When a platform is named, the check can be skipped and Qt left to decide.

The dat2 check on the data folder stays in `main`. It is about the filesystem, not about parsing, so the parser stays pure. `main` still resolves `--data` to an absolute path and reports "holds no dat2 folder". If no folder is given, it still falls back to `programFolder()` after the application exists.

For storage I do not want to scatter path rules through `main`. I want one place that, given the data folder and the program folder, decides where this story's store and read record live. When the data folder is the installed story, it must return the very store and read file used so far, or existing players lose their saves. Any other story gets its own store, its own read file and a key prefix for the read record. That object opens the store. It probably writes a note saying which story the files belong to. It also supplies the read file path and the key prefix that `ReadRecord` now takes. The `Session` then gets the dereferenced store instead of a local `QSettingsStore`.

Edge cases follow from sharing. A read record may now hold lines for many stories, so a damaged one should be moved aside rather than wiped. A FIFO, a link to a device or a folder in its place must never block the game or be replaced. Story names containing newlines, tabs or backslashes must survive being written and read back. Those changes belong in `ReadRecord` and its tests. The story tools move to stricter file reading at the same time, but that is separate.

Tests should pin down several things. `--help` gives help. `--data` without a folder is a bad-arguments outcome with a message. `--author` sets author mode, and a value after `--data` is not taken as an option. A given platform is recorded. For the file locator, the installed folder must map to the old store and the old read path, and two different story folders must map to distinct, stable locations with distinct key prefixes.